In the animation window, if the vector host process dies while a movie plays, the window should carry on rather than break. Today it is unclear whether it does. It may still report a movie and keep playing, or leave the progress display following a movie that no longer exists. Pressing Play again should load the same movie in a fresh host and play it from the start. Separately, when there is no stage to draw into, for example under the offscreen platform, the host should not open a stray window of its own on the desktop.

VectorPlayer::startHost creates the host QProcess, forwards its error channel and connects finished to lost, so the player already learns when the host goes away. Nothing pins down what the window built on top of it does after that. For frmDongHua the things that matter are these: Flash should report no movie (TotalFrames of -1) and not Playing, tmrJingDu should stop, and cmdBoFang_Click should start over. The window's handling of the loss probably needs adjusting so that the progress timer is stopped and a later Play reloads the movie, not a leftover state. That still needs a look. I am not adding a restart inside the player. A new host on the user's next Play keeps the choice with the user and reuses the normal start path.

The host is started with the parent's environment. When no --stage argument is passed, it has nowhere to draw and would open a real top-level window. In tests, or on a window system other than X11, that is wrong. So when the arguments lack --stage, I give the host a copy of the system environment with QT_QPA_PLATFORM set to offscreen. When there is a stage, nothing changes.

The test seals the demo movie into donghua/colours under a test folder, points the program folder there, and plays it until the frame counter reaches 5. It then SIGKILLs the host by its process id and waits for engineStarted to go false. It checks the frame count and playing state, and after a short wait checks that tmrJingDu is inactive. Pressing Play again must start the engine synchronously, show the movie with kDemoMovieFrames, and advance again. Finally the window closes, is deleted, and the program folder is reset.